Several source files no longer match the project's formatting style. Some lines run past the 100-column limit. Some statements are wrapped even though they would fit on one line. Trailing comments in a struct are not aligned consistently, and some long lambdas passed to `connect` are indented in a way the formatter would not produce.

Please bring these files back in line with the formatter's output. Behaviour must not change. The aim is clean diffs and reviews, so that later real changes are not mixed with whitespace noise, and any automated format check passes.

This file has drifted from the formatter's layout in small ways. In `PrintOptions`, the trailing comments on `fontSize` and `destination` carry extra spaces of padding. The `printFiles` signature is split across two lines although it fits within 100 columns. The lambda given to `QObject::connect` in `waitForJob` hangs off the open parenthesis and pushes its body far to the right. The `printer` option in `parse` and the `--font-size` check both run past the limit. The other files have the same kinds of drift: long `connect` lambdas in the print service, long conditions and `Q_EMIT finished(...)` in `CupsJobFollower::ask`, and over-long returns and throws in the CUPS helpers and `takeJobOptions`.

The cause is probably code written or edited without running the formatter. Since only layout is wrong, I run the project's formatter over the affected files rather than fixing spots by hand. Hand-wrapping would just produce a third style. Letting the tool decide means the next formatting pass is a no-op. I accept its choices even where they look slightly odd, for example the `httpSetTimeout` call that ends up broken after its opening parenthesis. Fighting that with manual tweaks or format-off markers would defeat the point.

Correctness is the real risk, because a reformat must not change meaning. All I have to confirm is that tokens stay the same and only whitespace and line breaks move. Some expressions are particularly easy to mangle by hand, so I check them after formatting:
- the ternary building the `": " + reason` suffix in `waitForJob`
- the `!ok || !(options.fontSize > 0)` condition
- the `held`/`stopped` `||` condition in the follower
- the `!wanted.isEmpty() && cupsGetDestMediaByName(...)` guard

Operator precedence is untouched because no parentheses or operators are added or removed. No identifiers, strings or signatures change, so nothing else in the project needs updating for this. I keep the change purely about formatting and mix no logic fixes into it.

Existing tests should still pass untouched, since they exercise behaviour that is not changing. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch the next drift. Beyond that, building and running the current test suite confirms the reformat did not change anything it covers.